Requests with an absolute-form target, such as "GET http://host:port/Ping", aren't dispatched by their path. The scheme and host end up in what URI() returns, so these requests miss the method table. URI() should yield only the path, and query parsing should still work.

Right now TRestRequest only keeps uri_size_, the target's length up to "?". URI() is probably the target sliced from offset 0 with that length. That works for origin-form targets like "/Ping?x=1". For "http://kassa/a/b.c?x=1" it returns "http://kassa/a/b.c", and dispatch then reports method_not_found. I'll add a second offset, uri_begin_, which the parser sets to where the path starts after any scheme and authority. That lets URI() still return a view into the raw target without copying. It is cheaper than rewriting the target or storing a separate path string, and Query() keeps its current logic based on "?".

Edge cases: "http://kassa" with no path should give an empty or missing path, and that has to stay a 404. Origin-form targets, including "//SaveKKM/", must keep uri_begin_ at 0 so they don't get treated as authorities. The constructor or parsing code needs to compute uri_begin_, and the URI() comment should say "path". Tests should pin URI() to "/Echo" for an absolute target, check that GetRequestData still parses its query, and run absolute-form cases through the real socket.